The rules for when a re-read entry file can be trusted are written out more than once, and the copies can drift apart. One rule decides when a file counts as "emptied under us": it is empty or holds only a byte-order mark while this copy still knew lines in it. Another decides when a read has settled. Each should be stated in one place, so that following and saving always agree on what an emptied file is and when a read can be taken. What the program does must not change.

Today `HoldsNoLine` only says whether the bytes are empty or just `kUtf8Bom`. Both callers add the "this copy knew lines" half themselves. `SaveOver` writes `base.Count() > 0 && HoldsNoLine(now.bytes)`, with a four-line comment explaining why. `Follow` writes `known_ && known_->Count() > 0 && HoldsNoLine(now.bytes)`. The settle test is copied too. `ReadSettled` checks `!read.changedWhileRead`, then that the file was not `WrittenWithin` `kSettleMoment`, or that its bytes equal `known->Bytes()`. `Follow` repeats the same shape, comparing against `unsettled_` instead.

The risk is that someone tunes one copy and not the other. Then following could show a file as emptied while saving treats it as an outside change, or the other way round. The whole point is that `Follow` keeps the list "as a save would write it back", so the two paths must share one definition. Likewise, a read should settle by the same rule whether it comes from the waiting loop or from a later follow call.

I want two small free functions beside `HoldsNoLine`'s current spot. `EmptiedUnder(known, bytes)` takes the known `StoredLines` and the bytes, and folds in the count check. `Settled(read, same)` takes the read and an optional pointer to the bytes seen before. Null means there is nothing to compare against. That is better than passing a bool or an empty string, because an empty string is a real file content and must not match by accident. `HoldsNoLine` then has no other use and goes away. The explanation of why an emptied file is treated specially moves to the new function's comment, and `SaveOver` keeps a shorter note. `Follow` still checks `known_` before calling `EmptiedUnder`, since that function takes a reference.

There are edge cases. `ReadSettled` will pass `&known->Bytes()`, so `Bytes()` must return a reference rather than a value, and I need to check that before relying on it. `Follow` passes `&*unsettled_` only when `unsettled_` holds a value, and otherwise null. When `known` has no lines, an empty or BOM-only file must still count as real content, not as emptied. A read with `changedWhileRead` set must never settle, even if its bytes match. Separately, the line-matching code is getting a similar tidy-up that splits its counting helper into `CountUp` and `ClearCounts`. That needs no changes here.

Tests should pin the behaviour as it is now, since none of it should move. A file emptied, or left with a BOM alone, while the list knew lines is not followed, and a save writes the list whole. The same file with no known lines is taken as it stands. A recently written read settles only when it matches what was seen before. A read that changed while being read never settles.